The game screen benchmarks only time frames while the board rests: a static screen drawn either from the kept picture or afresh. Nothing measures frames while the board animates, that is, while a move's capture wave spreads and flowers change colour. Those are the frames where the kept picture has to be partly redrawn, and the redraw cost is what matters for smoothness. I want benchmarks that play moves continuously, time only the animating frames, compare the kept-picture path with drawing afresh, and report the median frame time, CPU use and how many frames were patched.

The benchmark file already has `frames(state, afresh)` behind BM_GameScreenFrame and BM_GameScreenFrameAfresh. It runs frames of a resting board with the layer cache on or off. There is also a resting CPU-share benchmark and a few others. None of them makes the board move. The screen is gaining the ability to redraw only the changed flower areas into the kept picture, and it counts those frames in `patchedFrames()`. Right now no benchmark ever exercises that path, so its benefit can't be measured.

My plan is a new `animatingFrames(state, afresh)` that uses the same GameScreenBench setup and the same `kWarmUpFrames` warm-up, and toggles `setLayerCache(!afresh)`. Inside each benchmark iteration I loop over frames. If the field is finished, I restart at `kWidestLevel`. If it is the human's turn (player 0, `turnState == Player::kToMove`, field idle), I play the first colour `colourAllowed` accepts. That way the AI and the human keep alternating moves with no input simulation. I sample whether the field is `kSettling` before running the frame. Non-animating frames are skipped, so one iteration equals exactly one animating frame.

These frames vary a lot in cost. The first frame of a wave and the last one before rest differ from the middle ones. So I use manual time: `SetIterationTime` with the measured frame duration, and a fixed 300 iterations, and I report the median through `nth_element` instead of relying only on the mean. I take process CPU time around the same frame, through `bench::processCpuMs`, to put in a per-frame counter. The `patched_frames` counter is the difference in `patchedFrames()` across the run. It shows whether the patching path actually ran. In the afresh variant it is probably zero, which makes a useful sanity contrast.

Edge cases. If the colour search finds no allowed colour, `colour` ends up as `kColourCount`. That probably can't happen on an idle field on the human's turn, but it is worth a look. If the start fails, I skip with an error, as the others do. If no animating frame was ever recorded, I return before indexing an empty vector. I cast the middle offset to `long` for the iterator arithmetic. One more caveat: the skipped idle frames between waves also run `runFrame` but aren't timed, so wall time of the benchmark exceeds the reported sum.

This needs "rules/Player.h" for `Player::kToMove`, plus `<algorithm>`, `<chrono>` and `<vector>`. The two registrations use `Arg(800)` like the other resolution-bound ones, millisecond units, `UseManualTime` and `Iterations(300)`. The screen-side work — `patchedFrames`, and `setLayerCache` with a keep-picture option — comes from the screen and FieldRenderer changes. I rely only on `patchedFrames()` here.

Correctness belongs in a test, not the benchmark. The pixel test should render every frame of a move, of a bonus flight and of a coin-taking move with the kept picture. It compares each against a fresh render (using the keep-picture toggle so the comparison doesn't reset the cache) and asserts they match exactly. It should also check that at least a few frames were compared and that `patchedFrames` increased. Otherwise a benchmark showing speedup could hide a path that was never taken or that draws wrong pixels.